An iperf3 client run can hang forever. The run blocks until iperf3 exits and has no time-out of its own. A server that stops answering, or an address with no host behind it, can therefore stall a probe for minutes or without end. Connects to a unit that answers nothing should give up within seconds, the way a real LAN peer would reply. A whole run should not go on much past its requested test length, and once it does it should be stopped and reported as a clear failure, never as a report.

Right now `run_iperf3` builds the arguments with `iperf3_arguments` ("-c", host, "-p", port, "-t", seconds, "-J", then "-B" and the method's own) and hands them to `run_to_end` with only the output byte limit. The header says it blocks until iperf3 exits with no time-out. So a connect attempt can wait out the kernel's long retry schedule, and a server that goes silent mid-test leaves us blocked. Both stalls come from the same cause: nothing bounds the time.

I'll bound it at two levels. First, iperf3 accepts "--connect-timeout" in milliseconds, so I pass a fixed value right after "-J". I'm choosing 5000 ms. A LAN peer answers at once, and five seconds still cover two lost SYNs (resent after 1 s and 3 s) plus the 3 s neighbour look-up, so an address with no host still reports "No route to host" and not a bare time-out. Second, the whole run gets a limit of seconds plus a 10 s margin. The margin covers the connect, the exchanges before and after the test, and delays on a busy machine. I'll expose that as `iperf3_time_limit` so tests and callers can compute the same figure. The connect time-out alone can't catch a server that stalls after connecting, and a kill limit alone would let a dead host eat the full margin on every connect, so I need both.

`run_to_end` has to take a time limit alongside the byte limit and report `timed_out`. I still need to check its other callers and how it kills the child. Once a run times out, whatever iperf3 wrote is partial, so I fail with "iperf3 did not finish within {} s" using the limit in seconds, before looking at `out_cut` or parsing anything. The header comment also needs updating: no longer "no time-out of its own", the new failure text, and that iperf3 dies with this program. That last point depends on how the child is spawned and needs confirming.

Tests should pin the argument list with "--connect-timeout" and "5000" placed right after "-J" and before any "-B". They should check that `iperf3_time_limit(n)` is n+10 seconds. They should also check that a stub iperf3 that sleeps past the limit yields the timed-out message and not a parse error.